The main window's commands (menu entries, toolbar buttons and the summary buttons) reach straight into the window's widgets to read the folder line and summary text, write the summary back, and refresh the enabled state by hand. Two things go wrong as a result. A mount change that arrives while a measurement's progress window is letting events through rebuilds the drive list in the middle of a running command. And the summary's text and drive lines are kept by the window's widgets rather than by the document. Commands should work against the document and a narrow view of the window, so that whatever the document holds is what the window shows. Drive refills should wait until the running command has finished.

Today each command is a function taking the whole `frmMain` and returning `Result<Done>`. `runCommand` looks it up by `QAction` in `m_commands`, and the toolbar goes through `toolbarEntry` to the same actions with failures hidden. Inside, `addToSummary` reads `txtDirectory` and `chkFolderSize` directly, calls `ShowFolderSize` and then inspects `lastProbe()`, writes through `setSummaryText`, and calls `UpdateCommandState` itself. `clearSummary` also sets `lblSummary` by hand. The summary text lives only in `txtSummary`, and `summaryText()` converts it to CR/LF on demand. The drive lines sit in `m_driveLines` beside the combo box, and `BuildSummaryTotals` builds its report from both.

The concrete fault is in `watchMounts`. The notifier calls `refillDrives()` whenever a mount change is acknowledged. A measurement, or the auto-summary pass, runs under a progress window that keeps processing events, so a refill can land mid-command and swap the drive list the command is working from. My plan is to count running commands and, while the count is above zero, only note that a refill is waiting. Whoever brings the count back to zero then performs the refill. `ShowFolderSize` needs the same guard because a user click on the folder list measures outside any command. `addToSummary` calls it from inside a command, so the counter has to nest: only the outermost exit may refill.

The larger move is to make the document the source of truth. It will hold the CR/LF text and the drive lines. It will tell the window through a listener whenever either changes, and one `showDocument` then repaints the caption, the text box, the drive combo and the command state. That removes every scattered `UpdateCommandState` call and the label-setting in clear and new.

Two loops need care. Writing into `txtSummary` fires `textChanged`, which `txtSummary_Change` would treat as a user edit. So the write goes under a signal blocker, and it happens only when the document's text differs from what was last shown. That also keeps the cursor where it is while the user types. In the other direction, a user edit records the shown text first and only then passes it to the document, so the echo through the listener finds nothing to change. The combo is rebuilt only when its line texts or count differ. `selectCurrentDriveLine` should then compare the document's drive-line count with the drive list box, not the combo's count.

Commands will take a context holding the document, the services and a narrow view interface. `frmMain` implements that interface with `measuring`, `folderSizeLine`, `measureSelectedFolder` (which returns the probe kind instead of the stored `m_lastProbe`), `selectedFolder`, `drives`, `unitName`, `chooseUnit`, `summarySelection` and `showSummaryEnd`. With most commands unable to fail, they return nothing. Auto summary keeps its `Result` and shows its own error. The toolbar and menu bindings become direct tables of commands, and `closeEvent` asks `settleUnsavedWork` through the same context instead of a stored guard. The command files, the auto-summary services and the header all change with this.

Tests should pin down several things: that `document().text()` matches the shown text in CR/LF form after an add; that the enabled states follow an add and a clear without any explicit refresh; that a selection with several lines copies with CR/LF breaks rather than U+2029; and, if the services fake allows it, that a mount change raised during a measurement refills the drives only after the command ends, exactly once.